The payable-account form accepts amounts like "10,12345", with more decimals than the shop keeps money in, and stores them silently. Such entries should be rejected with the usual invalid-amount message. Totals on the finance screen and report should also be added up exactly, not in floating point.

Today TCadFinForm::validationMessage only asks whether m_amount holds readable typed text. A value like "10,12345" parses as a number, so it passes. Money is kept with at most four decimals, so such a value would be quietly cut down or rounded once stored. I want the amount to go through Money::parse. A non-empty text it refuses gives PayableTexts::kAmountUnreadable, the same text that "1,2,3" already gets. Empty text keeps its current handling. I am not adding a separate "too many decimals" message, because the existing wording already asks for a value like 1.234,56. While I'm at it, I will have TFinForm and TRelContForm format their totals through Money. The report will add its rows up as Money, not as doubles.

The test table gets a "more decimals than money keeps" row: "LUZ", "10,12345", description size 0, expecting the invalid-amount message. It pins down that five decimals are refused. The valid rows still need to pass.